The end-to-end test helpers and tests don't match the project's formatting style. Namespace braces sit on the same line, long lambdas and calls run past the column limit, and includes are out of order. Reformat them to the house style so they read consistently and automatic formatting checks pass, without changing behaviour.

In this file the E2E namespace opens with its brace on the same line. The connect wait in httpRequest opens a two-condition lambda on the QTest::qWaitFor line, with the timeout argument hanging underneath. The related test files have the same kinds of problems: long one-line qWaitFor calls and one-line struct and method bodies that run well past the column limit, and a testenv.h include placed ahead of the other tests/common headers. This looks like the output of a formatter configured with a different brace wrapping and a column limit, probably clang-format, which the project is adopting.

The fix is purely whitespace. The namespace brace goes on its own line, the lambda body breaks into a block, and the timeout follows as a separate argument. The logic stays identical: it waits until the socket leaves the connecting and host-lookup states, then requires ConnectedState, and returns 0 otherwise. I'm not fixing anything by hand beyond what the formatter produces, so no tests need changing. The existing suite should simply still pass.